The seed generator for the fuzz corpus writes no starting inputs for the lock-status text or for the bounding of logon messages that the unlock screen shows. Fuzzers for those inputs would start from nothing. They should get realistic seeds that follow the real formats.

Today main seeds cameras, MJPEG frames, the registry hive and other formats, but nothing for the lock keeper. The line bounding of module messages also used to live as SaidLines, private to the kernel's account code. It now moves into LogonMessages in platform/logon_messages.h, probably so a fuzz target can drive it directly. It needs seeds. For "lock_status" I take the text from lockkeeper::statusText for kStillLocked and kUnlockedByPassword rather than hand-writing strings, so the seeds follow the real format if it ever changes. That means including app/core/LockKeeper.h.

For "logon_messages", the target probably splits its input on NUL into separate messages, each handed to add(). So the seed carries two messages, and the second contains a newline, which exercises the per-line splitting. I build the std::string with an explicit length, sizeof said - 1. That keeps the embedded NUL and drops only the terminator; constructing it from the bare pointer would stop at the first NUL. A test should check that both folders get their files and that the logon seed's bytes include the inner NUL and the newline.